Across the codebase, warning, error and information boxes are shown by repeating the same combination of message-box flags (OK button, icon, task-modal) at every call site. That duplication is noisy and easy to get wrong. Showing a standard warning should be a single, self-describing call, and this file's Enova warning helper should use it.

Right now pokazOstrzezenie in this file calls platforma::pokazKomunikat with a null owner, the text, TYTUL_UWAGA_ENOVA and the flags KOM_OK | KOM_IKONA_OSTRZEZENIE | KOM_MODALNY_ZADANIA. The same flag triple turns up for warnings in the shared contractor-key code, the text-field reader, the entity dialog and the main window's load messages. Only the icon changes for errors and information boxes. Another file even keeps its own named constants for these combinations. I would rather not add per-file constants. Instead I'm putting a small set of named helpers, warning, error and information, into a platform header, platform/okna_komunikatow.h, and calling them from everywhere.

In this file the helper keeps its owner, text and title. It now calls platforma::pokazOstrzezenie from the new header, which I include here. The new helper has to produce exactly the old flag combination so the dialog looks and behaves the same: OK button, warning icon, task-modal. A check that it passes those flags to pokazKomunikat would pin that down. Other files drop constants and using-declarations that no longer have any users.